The game window's look is re-applied after every change of game state. Each time, the info panel's palette and the bold font on the Ano/OK/Ne buttons are set again, even when nothing differs. The window should only touch fonts and palettes when the look actually changes, so that repeated refreshes stay cheap and cause no needless restyling.

Right now GameWindow::showLook builds a palette for info_ and always calls setPalette on it. It also calls setBold on ano_, ok_ and ne_ with look.boldButtons. setBold copies the widget's font, sets bold and calls setFont every time. Since the screen is shown again after every game change, each refresh pushes an identical font and palette back into Qt. Qt probably treats that as a style change, so it does work it doesn't need to and may trigger relayout or repaint. The fix that fits the code is a guard at each setter: setBold returns early when font().bold() already matches, and showLook compares info_->palette() to the new palette before setting it.

I'd rather guard there than cache the last DisplaySettings in the window, because the widget's own state can't drift out of sync. setBold is shared, so putting the check inside it covers every caller. One edge case is that palette comparison with != should compare the palette contents, so an unchanged palette is skipped. A test should show the same look twice and check that fonts and palettes stay equal. It should also check that switching boldButtons or the colours still takes effect.